A diagnosis session refuses to instantiate an observation on a target node. Trying to set evidence on a target (for example, marking fault node G as seen bad) returns an out-of-range error and logs that the node is a target, not an observation. In practice a fault can sometimes be observed directly, and that knowledge should sharpen the ranking of tests for the remaining faults. Targets should accept evidence like any other node. The evidence should be recorded on the node and should condition the next test ranking, without removing the target from the session's list of faults.

Today `InstantiateObservation` on a target node such as G returns `kOutOfRange`. It logs "ERROR: Node [G] : it is a target of the diagnosis, whose faults the observations are to find, not an observation" and leaves the node with no evidence. The existing session test checks all of that in the middle of its fault-listing checks. The restriction is stricter than it needs to be. Whether a node is a target only matters for deciding which states count as faults and which nodes are pursued. Nothing about inference stops us from conditioning on a target's state. Users who see a fault directly have no way to feed that in.

I plan to drop the target check from observation instantiation so that it goes down the same path as ordinary observations. I prefer this over adding a separate entry point for observing targets. Evidence is evidence, and the ranking already conditions on whatever the network has set. A second route would only split the bookkeeping. The target should still appear in `GetFaults()`, which should still report 2 faults. Pursuing F with G observed should simply run on the posterior given G. Whether observed targets should later be excluded from pursuit, or treated as already resolved, I leave open. I still need to check that nothing in the strength computation assumes targets carry no evidence, for example code that clears or skips target evidence.

In the existing test I remove the refused call and its log line, so the expected messages end with the duplicate-index message. I also remove the check that G has no evidence. The new test builds the network, starts the session, and instantiates G to state 1, expecting `kSuccess` and evidence 1 on the node. It then ranks for fault 0. It compares each of the three strengths against the hand computation from `Strength` using tables with `pG = 1.0`, no other observations, and a fault entropy of `BinaryEntropy(p[2] + p[3])`, within 1e-12. This pins down that observing G bad is the same as G being bad for certain. Finally it confirms the fault list still has two entries.